The class scroll bar spells out its scroll mapping in three places. The slider's arrow and page actions, the key presses and the key releases each carry their own copy. The list of four keys (Up, Down, PageUp, PageDown) appears once as a switch for presses and again as a chain of comparisons for releases. If someone adds or changes a key in one place, the other can quietly drift, and a press could then emit a code with no matching EndScroll on release. I want each mapping defined once and shared, with exactly the same signals and event handling as today.

Right now `OnAction` switches on the slider action. For `SliderSingleStepSub`, `SliderSingleStepAdd`, `SliderPageStepSub` and `SliderPageStepAdd` it sets `pressed_` and emits `notified` with LineUp, LineDown, PageUp or PageDown. Every other action does nothing. `keyPressEvent` has its own switch over Up, Down, PageUp and PageDown that emits the same four codes and accepts the event, and any other key goes to `QScrollBar::keyPressEvent`. `keyReleaseEvent` repeats the same four keys as a boolean chain. For a non-auto-repeat release of one of them it emits EndScroll and accepts, and otherwise it defers to the base class. Nothing is broken today, but the key set lives in two unrelated forms, and the action switch repeats the same `pressed_ = true` plus emit in each case.

I plan to pull the mappings into two small functions in an anonymous namespace: one from slider action to an optional `ScrollCode`, one from key to an optional `ScrollCode`. An empty optional means the input isn't ours. `OnAction` then sets `pressed_` and emits only when a code comes back. Key press emits the code and accepts, or falls through to the base handler. Key release uses the key mapping only as a membership test and keeps emitting EndScroll. I considered a single table covering both actions and keys, but they are different enumerations. Keeping two plain switches is clearer and lets the compiler see each case. A map would also be heavier than needed for four entries. Because the helpers sit outside the class, the action enumerators must be written as `QAbstractSlider::SliderSingleStepSub` and so on, and `<optional>` has to be included.

The edge cases I want to keep exactly. Auto-repeated releases must still go to the base class and not emit EndScroll, so the `isAutoRepeat()` check stays first in the condition. Presses of unmapped keys must still reach `QScrollBar::keyPressEvent` and must not be accepted. Writing that as `return QScrollBar::keyPressEvent(event);` is fine in a void function, since the call itself returns void. Actions like `SliderMove` or `SliderToMinimum` must still emit nothing and leave `pressed_` untouched. Key presses never set `pressed_`, before or after, and I keep that asymmetry rather than changing behaviour in a refactor. `pressed_` is probably read in `mouseReleaseEvent`, which I'm not touching.

Nothing outside this file should need changing: the class's public interface, the `notified` signal and the `ScrollCode` values all stay as they are. The helpers sit in an anonymous namespace, so no header changes.

A test should pin the behaviour down from outside. Each of the four keys, when pressed, should emit its own code and leave the event accepted. Another key such as Left should emit nothing and reach the base class. Releasing a mapped key without auto-repeat should emit EndScroll exactly once. The same release marked auto-repeat should emit nothing. Triggering each of the four step actions should emit the matching code, and a non-step action should emit nothing.